The director still cannot mix. In a production the audio tab only says that mixing the cast's recordings comes in a later version, and the mixer pages are empty placeholders. A director needs to lay the collected lines of the current production into speaking order, scene by scene. That means choosing a scene and the character who speaks next, and stepping through that character's lines. The director must be able to append a line or insert it at a chosen position, play back and remove mixed lines, and send the finished mix to the cast and crew. Without this, the recordings the director collects cannot become a finished scene.

Right now the data manager knows productions, jobs and the recording of a role. All of that state sits behind `m_lock`, with locked helpers such as `RecordingSceneLocked` and `WriteRecordingLocked`. On the mixing side it can only fetch a final mix with `GetFinalMixUpdate`. Nothing builds a mix. The mixer form handler derives from the later-screen placeholder, and the home screens answer the audio tab with the "later version" message. The missing piece is a model of the mix: the mix XML in the production's mix folder, and a record of how far through each character's lines the director has got in each scene.

I keep that progress as a map from scene to character to the next unmixed index. Its type is the `NextLines` alias, and it is saved in "nextlines.cfg" in the mix folder so it survives a restart. Reading a missing or broken file simply gives no entries. I also keep the last-played index per scene of the mix, the loaded mix and its path, the current mixer line, and an insert position. The scene and character being worked on already have natural homes in the settings under "MixerScene" and "MixerCharacter". For a line recorded directly for the mix, the scene and character come from "AudioScene" and "AudioCharacter". So the public calls take few arguments and the screens don't have to carry that state.

Appending and inserting differ only in where the line lands. I write them once as `AddLineToMix` with a `MixPlace` value. Stepping back, staying, stepping forward and jumping to the last line likewise share one `TakeUpCharacterLine` driven by a `MixerStep`. That avoids four near-copies of the bounds logic. `AddLineToMix` and `TakeUpCharacterLine` take the lock themselves rather than being called under it. They touch the settings and the collected recordings, and I want the lock held only around the mix state. `OpenMixForChangeLocked` makes sure the mix in memory is the file on disk. If the file holds no scenes yet, it seeds one for every scene of the production.

The edge cases need to be exact. A line whose WAV is not in the mix folder is refused, and so is a scene the mix doesn't hold, and both leave the mix untouched. An insert position past the last line falls back to the end. A character new to a scene starts at his first line whatever the step. Once a line is used the next one is offered, but the last line stays offered rather than running off the end. `MixLineIndex` is -1 without a scene. `MakeMixXMLFilepath` is empty without a current production.

Other code has to follow. `AddNewProduction` and `LoadProduction` must drop the loaded mix and the played-line indices and reload the next-lines file, so one production's mixer state never leaks into another. Packing a mix compresses takes exactly as packing a role does, so I lift that step out of `PackRoleRecording` into a shared `AddCompressedTake`. `PackageAndSendMix` can then reuse it behind the please-wait page. The selection-list helper `IndexOrFirst` moves out of the recording screens so the mixer screens can use it. The audio loop's end handler has to route to the mixer screens when a production is viewed rather than a job. The mixer form handler becomes a real handler over the data manager and the mixer screens.

Tests should cover several behaviours. Appending and inserting must put a line at the end, before the insert position, and at the end when the position is past the last line. A refused line or unknown scene must leave the mix file byte-for-byte unchanged. Next-line indices must round-trip through "nextlines.cfg". Step back, stay, forward and last must behave as specified, including the first-line rule for a new character. Removing the last-played line must take out exactly that line. An empty mix must get every scene of the production.